The code in the spectrum library doesn't follow one layout. Access specifiers sit flush with the class keyword. Some one-line function bodies and loop bodies run well past the line width other parts of the project keep to. Single-statement `if` and `for` bodies are sometimes on the same line as their condition and sometimes on the next. This makes reviews noisy, because unrelated edits pick up reflow changes. The wanted outcome is that this file and its siblings read as if one formatter had laid them out: consistent indentation, wrapping and line length. Behaviour must not change at all.

The little-endian reader and writer in this header already work. `LittleEndianReader` loads bytes through `copy`, which raises an end-of-file error naming the buffer size unless `Past::zero` was chosen. `load` assembles the value from the highest byte down. `LittleEndianWriter::store` pushes bytes lowest first. Nothing about that logic is in question. The problem is purely layout. `public:` and `private:` sit at column zero. `f32` is a single line long enough to overrun the width the rest of the code appears to wrap at. The loops in `load` and `store` put a long body on the same line as the `for`. `copy` has `if (have >= count) return;` on one line.

I'm treating this as one mechanical formatting pass over the whole library, not a hand-edit of a few spots. The sibling sources show the same patterns: the `Put` class, `TextField`, the path splitting, the org-type lookup and the UTF-8 helpers. Fixing only this header would leave the inconsistency in place. The pass applies the same rules everywhere:
- access specifiers indented two spaces inside the class
- function bodies broken onto their own lines where the line would run long (`f32` here; other files apply this to short bodies as well, such as `fold` and `is_separator`)
- every single-statement `if`, `for` and `while` body moved to its own line, without adding braces
- long expressions wrapped at operators or after the first argument

Because no braces are added, the body of each control statement stays exactly the same single statement. I need to be careful where a loop header ends in a semicolon-free empty-increment form, like `for (std::size_t i = sizeof(T); i-- > 0;)`. Moving the body to the next line must not turn it into an empty loop by accident. The header still has no trailing semicolon after the closing parenthesis, so the body stays attached. The same check applies to `if (have >= count)` followed by `return;`. There, falling through to the error or zero-fill path must still happen only when `have < count` or `offset` is already past the end of the buffer. The ternary realignment in the file-reading code is whitespace only as well.

For checking, I'd rely on the existing tests rather than new ones. The round-trip tests should still pass unchanged: reading a CHN file and writing it back byte for byte, reading past the end raising the end-of-file error with the same message, and reading past the end as zero filling zeros. A build with warnings enabled should produce no new diagnostics. Ideally the formatter config gets checked in so a later run leaves these files untouched.